The tag vocabulary (each tag's names, its handler and the parameters it reads) lives inside the engine class as CTavmere::CTagRow and CTavmere::GetTagVocabulary. Anything that only wants to list tags, such as the tag-reference test or the parameter lookup, has to pull in the whole engine header. The vocabulary should stand on its own, so those readers depend only on it.

Today CTagRow is a nested struct of CTavmere. It holds the member-function handler plus a separate soundHandler pointer for the sound family. The sound rows are spliced in through a SOUND_FAMILY marker row inside the engine's tag file. Every consumer writes CTavmere::GetTagVocabulary() and includes engine/CTavmere.h. These are TagParameters.cpp's ColumnOf and Find, the vocabulary tests, and this docs/tags.md test. The cause is that the table and the engine's handler table are one thing. I am splitting them. The vocabulary moves to tags/TagVocabulary.h as a free CTagRow and GetTagVocabulary. The engine keeps only the step that enters names with their handlers, and the families run through a mistake-reporting interface (ITagMistakes, which CEngineTagMistakes implements on the engine) rather than an engine-owned sound context. I could forward-declare CTavmere instead, but the row's member-pointer type would still tie the table to the engine.

In this test I swap the include and drop the CTavmere:: qualifiers. The row API the test relies on, names, parameters and HasHandler(), has to stay as it is. The skipping of the '\x0b' jump name also stays. The test should still pin down both directions: documented tags against built ones, and listed parameters against parameters read.